The layout tests for the Tran01 and Tran06 worked lines do not build with Clang 14. Each test writes its expected cells as one brace list that mixes plain string literals with Big5-converted literals, and Clang 14 rejects that list when it initializes a vector of strings. Other compilers accept it, so the failure appears only on that toolchain. The tests should build on Clang 14 and check exactly what they check now: the parsed cells match the expected texts, in order, and formatting the cells gives back the original line.

Both worked-line tests build their expectations the same way. The Tran01 test declares `const TTran01Cells expected = {...}`, where `TTran01Cells` is `std::vector<std::string>`. The Tran06 test declares a `std::vector<std::string>` directly. Each list mixes ordinary literals such as "1234" and "--" with `u8"..."_b5` literals, which probably produce `std::string` values in Big5. The cells from `ParseTran01` or `ParseTran06` are then compared with `EXPECT_EQ`. On Clang 14 these lines stop the build, because that compiler cannot form the vector's `std::initializer_list<std::string>` from a list where some elements need converting and others already have the converted type.

One fix is to wrap every plain literal in `std::string(...)` or give it a string-literal suffix, so every element has the same type. That works, but it adds noise to dozens of cells and is easy to forget in the next test. I prefer to declare each expectation as a `std::array<std::string, N>`. Aggregate initialization converts each element on its own, so the mixed list compiles without changing a single cell. A small template taking `const std::array<std::string, N>&` and returning a vector built from its begin and end turns it back into a vector for comparison. `EXPECT_EQ(cells, Expected(expected))` then still compares two vectors, and gtest still prints both sides element by element on failure. I'll put a comment next to the helper saying why the arrays exist, so nobody changes them back to vectors. The file also needs `#include <array>`.

The array size now has to be written out: 19 for Tran01 and 22 for Tran06. This is a real edge case. If the size is smaller than the list, the code fails to compile, which is harmless. If it is larger, the extra elements become empty strings and the comparison fails with what looks like a parsing mismatch. I'll count carefully against the existing lists. The Tran06 test already checks that the headings number 22, which matches.

Nothing else in these tests changes. The line length assertions (`kTran01LineLength` and 121u) stay as they are. So do the string_view round trip through `FormatTran01` and `Tran06Layout().Format`, and the headings count. Other tests in the file that build string vectors from only one kind of literal should compile already, but any list that mixes the two kinds deserves a look for the same problem.

What the tests should pin down is unchanged. Every parsed cell must equal its expected text in order, including the trailing space in "A91104 " and the long Big5 description in Tran06. Formatting the cells must give back the exact line. The only new requirement is that this compiles on Clang 14 as well as elsewhere.